The pair tests for overlapPairs and distancePairs each write out their own reference by hand. The same everyPair lambda, overlap above a threshold or distance within a gate, shows up in the threshold test, in the gate test and again in the test that checks calls made in turn and at once do not share state. Three copies of one rule can drift apart without anyone noticing. I want one definition of "what the batch calls should return, judged by the single calls" for each measure, used by every test that needs it, with no change to what the tests check.

Today the reference results are built inline. OverlapPairs.AreTheSingleCallsAboveTheThresholdInOrder calls everyPair with a lambda that stores s.overlap(t) and keeps pairs where the value is strictly greater than the threshold. DistancePairs.AreTheSingleCallsWithinTheGateInOrder does the same with s.distance(t) and keeps values less than or equal to the gate. FootprintPairs.CallsInTurnAndAtOnceDoNotShareState has a local overlaps lambda fixed at a threshold of 0.0. It also has a separate inline distance lambda with a gate of 1.5. All of these encode one rule per measure, and the comparison direction matters: strict above for overlap, inclusive within for distance. A copy that slipped to >= or < would weaken a test without breaking it.

I'll add two file-level helpers next to everyPair. overlapsAbove(a, b, threshold) keeps v > threshold. distancesWithin(a, b, gate) keeps v <= gate. Each just calls everyPair with the matching lambda, so pair order and the stored value stay exactly what everyPair gives. Then each test calls the helper in place of its own lambda. In the share-state test, wantFew and wantMany become overlapsAbove(..., 0.0) and wantGate becomes distancesWithin(few, few, 1.5). I considered keeping a lambda local to that one test, as it has now. I'm not doing that, because then the other two tests would still carry their own copies. Free functions are the simplest thing all three can share.

The edge cases stay with the callers and must not be lost. The threshold loop still covers 0.0, 0.25, 0.999 and 1.0, where strictness at 1.0 for identical footprints matters. The gate loop still covers 0.0, 0.5, 2.0, 1e31 and infinity, where the inclusive comparison decides whether touching boxes at distance 0 count. The failure messages built from name, otherName and the threshold or gate value stay as they are.

Other test files are being tidied in the same spirit, merging split tests and sharing helpers. Nothing there depends on these helpers, though. No production code changes, and no new assertions are needed. The tests should still pin down that overlapPairs and distancePairs match the single calls, pair for pair and in order, under the same comparisons as before. They should also still show that overlapPairs(few, few) gives the same answer before and after the large call with many.